The source formatting has drifted. The history journal includes sit out of alphabetical order above the other core headers, and some calls run past the project's column limit. The code should match the formatter's output again so that it stays consistent and later diffs are not cluttered by unrelated reflows.

In this account service file, the includes for core/history/journal.h and core/history/recyclebin.h sit right after the file's own header. That puts them ahead of core/common, core/db and core/money, which breaks the alphabetical order the formatter expects. The recordWrite call in journalAccount also runs too long on its final argument line. The same pattern appears in the product service, importer, edit password and bill print sources, so it probably comes from the history headers being relocated or renamed without a reformat. That is an inference.

I'll move the two history includes into sorted position among the other core headers and wrap the trailing "before" argument onto its own line. I won't hand-tune the layout, because the formatter's layout is what future runs will reproduce. Behaviour must not change: the arguments and their order stay the same, so no new test is needed, and the existing journal tests should still pass.